The proxy settings dialog still uses the toolkit's stock widgets. Its mode radio buttons, its text fields and its scroll bars don't match the rest of the themed app. The theme's fill, rounded outline, focus ring and thin scroll bars should apply to them so the dialog looks consistent. Unrelated toolkit dialogs should keep their own look.

ProxyConfigPanel::buildForm creates its mode QRadioButtons inside the addMode lambda and its QLineEdits inside the field lambda. It sets only an object name, a button group and a click handler on each button, and an object name, a placeholder and an error label on each edit, so they fall back to the platform style. showProxyConfigDialog wraps the panel in a frameless QScrollArea of width kDialogWidth, and that area still draws default scroll bars. The theme now offers setFormControlStyle, which marks one control so that a property-selector stylesheet gives it the fill, the rounded outline and the primary focus ring. It also offers setScrollBarStyle for an area's two bars. Because the styling works by marking, I have to opt each control in. I can't just set a global stylesheet, and that is the point: toolkit dialogs stay untouched.

I'll call setFormControlStyle on each button and edit right after creating it, inside the two lambdas, so every mode and field gets it. I'll call setScrollBarStyle on the scroll area before it takes the panel. The close button already goes through the button-variant styling path, probably, so I'll leave it as is. For tests, the theme test checks a marked field's resting outline and fill and its focus ring against an unmarked one. It would be worth checking that the proxy fields actually carry the mark.